Transcribing sentences needs a whole `Transcript` object. Callers have to clear its `sentenceBuffer` between sentences and then read the result back out of `phoText`, which comes back without its final line end. Transcription should write straight into a phoneme-text sink the caller passes in. That way the tests and the conversion run read the exact bytes without this bookkeeping.

Today `transcribeSentence` takes a `Transcript`. Every caller in these tests builds one, and most of them call `transcript.sentenceBuffer.empty()` before each sentence. Afterwards it pulls the text out with `phoText.toString()`, which returns an optional that has to be dereferenced or defaulted, and then adds "\n" back where the full lines are wanted. A sink could be plugged in through `transcript.sink`, so one route bypassed the buffer and the other went through it. `processText` also takes a `Transcript` it does not really need from the caller. I want `transcribeSentence` to take a `PhoTextSink` directly, with a `PhoTextBuffer` as the ordinary in-memory sink whose `content()` holds every line, each one ending in a line end.

The phoneme file ends with the last pause line without its line end, so tests comparing against the golden `paragraph.pho` or against `MemoryPhoOutput::file` take `content()` minus its last byte. That does not rely on there being at least one line. Tests that want full lines use `content()` as is. `processText` drops its `Transcript` parameter, and every call site changes with it. The test for successive runs should still show that each run starts from an empty phoneme text. The sink test should check identical bytes whatever room a sink offers: exactly what a position asks for, a little more, or much more.